When a grid is exported, yes/no columns that appear as check marks do not come out as usable values. The export gives whatever text or raw data sits behind the check box. Every export format should write these cells as 1 when checked and 0 when not, so the exported file matches what the grid shows.

ExportTableOf walks the shown columns of each row. It takes the DisplayRole text, and it keeps the EditRole value as a number only when that value is a Double, LongLong or Int. A check-box column probably gives an empty or odd DisplayRole and a boolean EditRole, so it ends up as text that means nothing in a spreadsheet or CSV. The grid shows these columns through CheckStateRole, so I read that role first. When it is valid, I set both the text and the numeric value from it. Unchecked becomes 0 and anything else becomes 1, so a partially checked cell also counts as on. Only when there is no check state do I fall back to the old numeric test. I make the check here, in the shared table builder, because then every format gets it and no writer has to deal with booleans itself.

A test should export a model with a checkable column, one row checked and one unchecked. It should assert that the text is "1" and "0" and that the numeric values are 1 and 0. It should also assert that plain numeric and text columns come out as they did before.